The test support's temporary world only works on Linux. It makes its folder with mkdtemp, sets the environment with setenv, and lays Windows paths over POSIX through the drive map. Because of this the test suites cannot be built or run in a native Windows build. Tests should run on Windows too. There the world should live under the user's temporary folder and use the system's own paths. Tests that only make sense with the drive map should skip there rather than fail.

Right now the TempWorld header defines HomePath inline as home_ + "/" + rel and documents it as a POSIX path. PosixOfWin is described only as the drive-map translation. The implementation file depends on POSIX calls: mkdtemp, setenv and unsetenv in the constructor, and /proc/self/exe in BuildPath. My plan is to move the platform-dependent members (constructor, destructor, SetDrives, PosixOfWin, ListWinFolder) and SourcePath and BuildPath out of the shared file into per-platform files. One of these is temp_world_win32.cc. I also need to turn HomePath into a declaration, because the system's path differs between platforms. On Windows there is no drive map. PosixOfWin then returns the path itself, and the header comment has to say so. Keeping one class with per-platform implementations means the existing fixtures work unchanged, and I avoid a second fixture hierarchy.

Some tests rely on drives.ini, QUILL_LOGVIEW or a fake editor behind drive D. Those have no meaning on Windows, so I'm adding a free function, WorldHasDriveMap, that they can test in order to GTEST_SKIP. Callers that build paths by hand also need a look. The textio OnDisk helper should go through PosixOfWin instead of concatenating "/drive_c/". Raw setenv, mkdir and rmdir calls move to a portable env helper and std::filesystem, and DbHolder gets a second-connection path on Windows. The tests to pin down are that HomePath and PosixOfWin agree on both platforms, and that the skipped tests still run on Linux.